Running `skivane-info --export-day LOGFILE` on a session log whose run lines are all unreadable still exits 0. It prints only a CSV header, so a script or user takes an empty day for a good export. In that case the command should report on stderr how many run lines it could not read and exit with status 1. The viewer's export should flag the same situation.

Right now exportDay reads the whole log, hands the bytes to review::dayCsv with media::readRunFacts, writes the result to stdout, and exits 0 whenever the flush works. dayCsv simply skips lines that don't parse as run entries. So a log full of lines that mention "File:" but are malformed produces the same header-only output as a truly empty log, and the caller can't tell the two apart. I'll add a count in the core: the run entries that parse, and the run lines, meaning lines holding "File:" with session lines excluded.

In exportDay I'll read the bytes once, count them, and fail only when there are run lines and zero runs. An empty log, or one with only session lines, still exports a header alone with status 0. A log where some lines read and others don't still exports, and the viewer warns about the unread ones. The usage comment needs to cover the new exit-1 case. Tests should pin the counts for an empty log, a junk-only log, and a mix of one real entry plus junk, including a video folder whose name contains the program name.